The account screens (forgot password, change password, reset password, modify phone, profile, register) each control the loading HUD through the free-standing postHudShow and postHudHidden calls. We want every view controller to show and hide its own loading indicator, so that showing and hiding stay tied to the page that started the request.

In this controller, sendGetMessageMaRequest and sendRequest call postHudShow before starting a request. netRequestFinished and netRequestFailed call postHudHidden after requestEnded and before handling the reply or showing kNetworkPoorText. These are probably global notifications, so the controller has no handle on the indicator it asked for. Another screen's hide call could dismiss it, and nothing ties it to this controller's lifetime. I am switching these calls to the m_hud member's show() and hide(). The member is probably declared in a shared base or header, and I still need to check that. The call sites stay in the same positions, so control flow does not change. In particular, hide still runs on both the success path and the failure path, and it runs before acceptReply can return early.

I am not adding scoped guards around each request. Each controller keeps its own explicit pairing, and the other controllers (change password, reset password, modify phone, profile, register) get the same mechanical swap. Register_1 has extra hide points on its error paths, and those need to be kept. A test should check three things: the HUD is visible while a send-code or verify request is in flight, it is hidden after both finish and failure, and one page's hide does not touch another page's HUD.